Several sources no longer match the project's formatting style. Some lines run past the column limit, include order is off in a GUI test, and a class header's private section does not match what the formatter produces. The code should be brought in line with the configured formatter so that formatting checks pass and later reviews show only real changes, not reflowed whitespace.

The header's inline `SetFileListener` packs its signature and body onto one line that is longer than the limit the formatter enforces. The private block of helpers (`ReadDocument`, `TakeDocument`, `SaveAs`, `ExecuteFileCommand`, `Named`) and the members (`m_services`, `m_document`, `m_view`, `m_path`, `m_fileListener`) is indented differently from what the tool emits. The tests have the same problem. There are long initializer lists in range-for loops over `Case` and `Command` values, an over-long `QStringList` of menu captions, a long `EXPECT_EQ` on a `QLineEdit`, and `QWindow` included ahead of `QToolBar`. Running the formatter fixes all of this, and nothing about behaviour changes.

I take the tool's output as it is rather than hand-tuning it. A manual layout would only be undone the next time someone runs the formatter. The new two-space indentation of the private block does not match the public part, though, so the formatter configuration probably deserves a look. Nothing is renamed and no logic or string moves, so no new test is needed. The checks are that the project still builds, the existing ScriptParser and MainWindow tests still pass with the same captions and commands, and a second formatter run makes no further changes.